When the desktop keyring's collections are locked, the Secret Service still answers, but it neither finds nor stores anything. There is no test that shows what happens to the saved email address in that state. It should still be kept: a save should put it in the owner-only fallback file, and the next load should read it back from there. Otherwise the user silently loses the address.

The test file for the running Secret Service already checks that an address is stored in the service and not in the file when the service works. That test expects `KeyringItem::fallbackPath()` not to exist afterwards. What it never covers is a keyring that is reachable but locked. In that state a lookup probably comes back without an error and without a value, and a store fails. The code should treat that like a missing service and use the fallback file for both saving and loading. The storing side now sits behind a client interface (`LibsecretClient::store` returns false on failure), so this path probably works. Whether a load after a failed store reads the file and ignores the empty lookup still needs checking in the rest of `KeyringItem`.

I lock the real collections rather than faking the client. A fake would not show how libsecret actually answers when locked. The new helper fetches the service with collections loaded and locks all of them. It asserts that every collection was locked, so the test cannot pass against an unlocked keyring by accident. Nothing unlocks the keyring again, so this test has to run last in the file. The test pins three things: the fallback file exists after the save, the load finds a value, and that value XOR-decrypts back to the original address.